A screen rotate effect whose definition asks for a turn beyond the 9999 degrees an author can enter, for example 20000, finishes in about half its second instead of turning to 9999 over the whole second as drawn. It should last its full time.

The drawer already reads an out-of-range turn as 9999. The part that decides when the effect ends probably still works from the raw 20000. With 20000 the target is about twice 9999, so the running angle passes 9999 at roughly the half-way point and the effect ends there. Frame() reports it finished after about half the frames. I want one clamped reading of the turn, shared by the drawing and the ending. I will clamp where the definition's value is read, not add a second check at the end test. A clamp in only one place is exactly what caused this.

The DamagedDefinitionsAreHeldToTheirLimits test should start kind 9 with {10, 0, 20000, 0, 0} and count frames until Frame() reports the end, with a cap of 100. It should expect 60 or 61 frames, which allows for off-by-one in how the first frame counts.